In the damage report, when a file-end cut is caught by SQLite's own check and the run says a new register starts, the row still reads "Holmes LOST". A note about the copy is tacked on later, possibly after other remarks such as errors after a restart. So a good row seems to report a loss. The row should say plainly, in place, that Holmes is in the copy only, as the player was told.

Right now RunDamage writes ", Holmes intact" or ", Holmes LOST" into row.disk from disk.holmes alone, right after reading the disk. The looser test comes later, after the restart check may have added ", errors after a restart". That test treats Holmes as kept when the fault is eCutFileEnd and the log has "a new register starts". Only then is " (in the copy, as told)" appended. The two parts can end up apart, and the row contradicts itself: it says LOST and then says Holmes is fine, even when row.good is true.

I'll move the computation of holmes up to where the disk text is first built. Then one three-way choice picks the wording: intact, in the copy only as told, or LOST. The later append goes away. The holmes flag keeps the same condition, so it still feeds row.good the same way. Only the wording and its position in row.disk change. I'm not keeping the separate append with a reworded LOST, because that would still split one fact across the row. A check should confirm that an eCutFileEnd run with the notice gets the copy wording directly after the disk state and never the word LOST. A real loss, or a cut without the notice, should still read LOST. Any expected report text elsewhere that matches the old suffix probably needs updating.